A crawl always stops once more than 50,000 URLs have been processed, or once they pass 50 MB, whatever the project asks for. The project options now carry a page limit, and runs should obey it. A lower limit should stop sooner. A higher one should let large sites be crawled in full, since big sitemaps can be saved in parts. The stop message should name the limit that actually applied.

Today the tick stops the run when processedLinks_ holds more than kUrlLimit lines or more than kSizeLimitBytes of text. RunInputs carries only a fixed windDownCount of 49999, which caps how many pages the engines fetch. Both checkPageLimit and tick write the same hard-coded two ">>> Max limit reached" lines. I'll add pageLimit to RunInputs with a setter that also sets windDownCount to one less, but never below 1. That way the two values can't drift apart. The decision goes into a static overLimit(pageLimit, lines, textBytes): it is over when the line count exceeds the limit, or, only when the limit is at or below the default, when the text exceeds 50 MB. Above the default, the sitemap is written as parts that each stay under 50 MB, so size alone shouldn't stop the run.

The message goes into a static limitLines. At exactly the default it keeps the old wording. Otherwise it points to the project's "Page limit" and shows the number grouped by thousands with blanks, like "120 000". A shared logLimitReached adds the blank lines around it. When the tick stops a run that is still within its page limit, the cause is the 50 MB size, so it reports the default text. Both statics are public so tests can check the boundaries directly. Those cases are exactly 50,000 versus 50,001, exactly 50 MB versus one byte more, 60 MB under a 120,000 limit, and a 1,000 limit with over 50 MB. There should also be an end-to-end check that 60,000 URLs under a 60,000 limit doesn't stop the run.